The test that makes memory run out at each point while files are written checks that a folder ends up either with the earlier files whole or with all the new ones in place. It does not cover a set that also takes away an earlier file it no longer has, such as a stale .cpg beside a grid. That case needs the same promise. If memory runs out, the earlier file stays with the rest of the earlier set. If the write completes, that file is gone and the new files are in place.

Today each `Case` lists the files there before, the files written in order, whether they go as one set, and whether the file system refuses a second link. `writeFiles` writes and closes each unit, then seals the set. After a completed run the expected snapshot is the earlier one with every written name set to "new <name>". Output sets can now take an earlier file away with them, through `removeWithOutputSet`. That file is removed as a step of putting the set in place, and it is rolled back with the rest. None of that is exercised here under memory exhaustion.

I'll give `Case` a `takenAway` list defaulting to empty, placed last, so the existing brace-initialised cases keep compiling unchanged. In `writeFiles`, after the units are written and before the seal, I call `removeWithOutputSet` for each name in that list and assert it succeeds, printing `why` on failure. Doing it before `seal()` matters, because the other tests call it while the set is open and the file is still there. I should check whether running out of memory inside that call ends the attempt the way the loop expects for other allocation failures, rather than returning false. If it returns false, the assertion would trip. On completion, the expected snapshot also erases each taken-away name.

The new case writes the grid over an earlier grid that also had g.prj and g.cpg. It is one set with links allowed, and it takes g.cpg away. The test should pin down two outcomes. At every failure point, the folder equals the earlier snapshot, g.cpg included. On success, the folder holds the new grid files and no g.cpg.